On the quote's detail page, choosing the "Totais" tab while a cost line is still being added moves on to the totals, and the half-typed line is left unstored. What is wanted: the totals wait on the lines tab and a message names the line in progress by its table and code. The typed values stay, so the user can finish the line or cancel it with the line's «Cancelar».

Today a tab change to the totals (index 3 of the "Tb" tab widget) goes ahead with a line entry open. Closing the line that way leaves it unstored, and the user is not told. In the page class there is beginEntry, which clears the line fields and disables them. Nothing brings an interrupted entry back. I plan a resumeEntry on WorksheetDetailPage that puts the focus on the first enabled line field, taken in the order TipoTab, CodTab, NroEnt, PrdHor, Acerto, Perc, Custo, Qtd. It returns the message "A linha em curso (tabela %1, código %2) não foi gravada: …" built from the trimmed TipoTab and CodTab texts. The tab-change handler then puts the widget back on index 2 and shows that message. I choose not to store the line silently at that point: a line with no code yet is no line, and waiting lets the user decide.

The edge case the test covers is a line with only the table typed. The message then reads "código )" with an empty code, the field still holds "10", and Edit_CodTab stays enabled. Cancelling afterwards with BotCancLinha must leave lineCount where it was. The test clears the messages before the tab change so that exactly one message is checked, after settling.